Looking up a place for a reply misses places it should find. When the notes name one of the user's saved places, such as a work place called "Studio Hanbit", the look-up still goes to the map and refuses with "Apple Maps has no “Studio Hanbit”", even though the saved place has its address. With a map service connected, a query like "강남역 스타벅스" should come back as the one matching place with its address. The look-up should also be split into parts that can each be tested: people, events, the user's position and map search with ranking and distances.

Right now `PlaceFinder` exposes one entry point, `find(words, asked, token)`, plus `none()`, `currentRegion()` and the ordering of forms. Everything else it does to settle on a place sits out of reach behind `find`. A place-facts test shows the gap. With a saved work place "Studio Hanbit" that has the address 서울 중구 한빛로 12, asking for "the office" still ends in the refusal "Apple Maps has no “Studio Hanbit”". The saved place's own address goes unused. It looks like the saved name is only used as a search term for the map. I want the saved place to answer with its own address, and I want the map path to give one ranked result when a map service is present.

Rather than grow `find`, I am splitting it into named sources declared on the struct: `here` for the user's position, `contact` for a person, `event`, and `map` last. `contact` and `event` return an optional `Outcome`. Nothing from them means the source does not apply and the look-up moves on. That is different from an `Outcome` that found nothing, and the `asked` flag still decides whether a miss is an error. `map` takes the saved places, so the saved entries can take part there. It ends in one place, nothing, or a thrown Choosing. `Person` holds the name variants plus an optional "home" or "work" kind, with a parser `person(words)`. `emitStep` sends progress steps titled in the interface language.

The pure pieces become static members: `ranked`, `apart`, `headquartered`/`heads`, `onStreet`/`on`, `distance` and `metres`. I could hide them in an anonymous namespace in the source file, but then each case would need a scripted map service and a full `find` to test. As statics they can be checked directly. This header needs `Area` for `ranked` and `SavedPlace` for `map`, so both includes come in. `item` and `local` build found items with their links, and `local` gives a picked map item's address in its own country's language.

The edge cases to watch are these. `apart` counts spots 60 m apart and never returns less than 1. `distance` is empty without an origin or without coordinates, and its origin name is empty for the user's own position ("350 m away" compared with "1.2 km from Home"). `metres` follows the interface locale's units ("1,100 ft", "1.2 km"). `on` should accept any street-type word in the address. Several distinct results should raise Choosing and not quietly pick one.

The implementation file and the callers of `find` still need a look once the sources exist. For tests I am adding a `ScriptedMaps` double. It answers search and completion by their words, fails on demand, supplies local addresses by place name, and records every search and completion so a test can check the query and the point it was made near. The place-facts test should pin that the saved place's address appears in the reply line, and that a scripted station for "강남역 스타벅스" yields exactly one line containing 서울 강남구 강남대로 390. Direct tests should cover `ranked`, `apart`, `onStreet`, `headquartered`, `person` and `distance` formatting.